When a format parses or builds through the engine, our own functions run with no part in the interpreter's recursion limit. A deeply or endlessly nested format therefore does not fail the way the plain generated Python does, where every method call is a frame. Instead of a RecursionError at about the same depth, it may go much deeper, and it could exhaust the C stack. Calls of our functions should count toward the recursion limit the way the Python methods they stand for do, so that running through the engine fails where plain code fails.

Today `func_vectorcall` binds the arguments into a `Call`, fills in defaults and calls `d->impl(c)` inside `guard`. If a `PyErrorSet` escapes from `_read`, `_write__seq` or `_check`, it adds a traceback entry naming the qualname and field. Nothing touches the thread state's recursion counters, so a record whose `_read` reads child records nests native calls with no limit. The Python version of the same code would push a frame per call and raise RecursionError. That gap is the cause: our functions are not levels of the interpreter's recursion.

I'll make each call take a `Level` (from recursion.hpp) on `PyThreadState_Get()`. I take it only after the arguments are bound, because a Python frame is pushed only once binding succeeds, so argument errors should still come first. I take it outside the try that adds the trace entry, because a frame that could not be pushed has no traceback line. I also store `ts` and `near_recursion_limit(ts)` on the `Call`. Near the limit the engine must skip shortcuts that stand for calls of the runtime's Python methods, such as `read_rest_straight`, so that those calls happen and raise where plain code's do. There is one exception. construct.cpp runs a class's `__init__` through us, and when that is the engine's own `meth_init` on an unchanged class, it should take no level. It probably reaches nothing that recurses, and counting it would shift the depth at which things fail. So I'm splitting the body into a template `call_function<kLevel>` with two thin entry points: `func_vectorcall` takes a level and `init_vectorcall` does not. A runtime flag would also work, but then it would have to be passed through the vectorcall signature. The template keeps the hot path branch-free, and `class_vectorcall` can pick a pointer by comparing `def->impl` to `meth_init`.

Other parts follow from this. `Call` gains `ts` and `near_limit`. The `RecordApi` entry points `read`, `read_fresh`, `write` and `fetch` used by other modules' codecs take the thread state. `run_in` takes a level when the state's owner nests records, and also near the limit even for a leaf record, so those paths match. `read_rest_straight` bails out when `near_limit` is set. Each of these still needs a look at its own call sites.

Tests should check several things. A self-recursive or very deeply nested format should raise RecursionError rather than crash, at about the same depth as the plain generated code. The traceback should carry no entry for the call that failed to take its level. A wrong argument count should still raise TypeError even near the limit. Constructing an unchanged class should not use up a level, while a user-overridden `__init__` should.